When a command in the reader's side windows fails to store something, the user should see what went wrong and nothing else should change. Today the tests reach into these paths by calling window methods directly instead of pressing the buttons a user presses. There is also no check that a reader name that cannot be written is reported, with the store's path in the message, and leaves the rest alone: no restart, the dialog still open with the typed text, the current name unchanged. The save and close commands should behave this way whenever they are triggered from their buttons.

Right now NotesWindow::saveAndClose and ReaderNameDialog::saveName each wrap their own work in guarded(m_deps.errors, ...). The buttons are wired with plain connect. Error handling therefore lives inside each slot. A test that calls saveAndClose() directly gets the same result as a button press, so the failed-save test never checks the wiring. I'm moving the guard to the connection: the windows take deps.errors through ToolWindow, the buttons go through connectCommand, and the slots just do their work and let a failure raise. The other way would keep guarded() in every slot, which the code already does. But then every new slot needs its own wrapper, and a forgotten one goes unnoticed. Guarding at the connection covers every button in one place, and MainWindow gets the same treatment.

Since the slots no longer catch anything themselves, calling them directly in tests would let the failure escape uncaught. So failedSaveKeepsTheFileTheLinesAndTheWindow has to click "closebut" through QTest::mouseClick, both under the FileSizeLimit and again afterwards. That exercises the real path. It should still give one report, the file bytes unchanged, and the window open, and then a successful save and close.

For the reader name I want a case where writing fails for everyone, root included, so a read-only file isn't enough. I'll create a folder at the path where the QSettings file should be, build a ReaderState on that store, and open a ReaderNameDialog with the shared reading state and reporter. Then I type "Мария" into Edit1 and click SpeedButton2. The order in saveName matters: saveReaderName has to raise before setReaderName, restartShell or close run. The comment in saveName should say so.

The test should pin down exactly one report whose text contains the blocked path, m_restarts still 0, the dialog visible, readerName still "Анна", and Edit1 still holding "Мария" so the user doesn't lose what they typed. Whether saveReaderName really throws on a failed sync, and with the path in its message, still needs a look in ReaderState.